Two tests do more than they should. The HUD toast test checks exact pixel values, a cut-round corner and bright text in the middle row, so it depends on fonts, scaling and rendering details. The image-loading suite decodes a 12000×12000 colour picture, a very large allocation for a unit test. I want both suites to check behaviour only and stay light enough to run anywhere.

Today the HUD test shows a window, raises a toast, and checks that the window stays active and that the toast has `Qt::WindowTransparentForInput`. It then grabs the toast and checks several pixels. The corner at (0, 0) must be fully transparent. The pixel at (5, 15) must be exactly `0xd91a1a1a`. Somewhere between x 16 and 142 on row 15, a pixel must have a grey level above 200. These checks assume a fixed panel height and text position. They also assume exact premultiplied rounding. Device pixel ratio, font metrics, antialiasing and how a translucent top-level grabs can all move those values. Loosening the tolerances would still tie the test to layout coordinates, so I drop the appearance checks entirely. I keep the focus and input assertions and rename the test to `TakesNoFocusNorInput`, which is all it now pins down. Nothing else uses `std::max`, so the `<algorithm>` include goes too.

In the image-file tests, the honest twelve-thousand-square test decodes to about 576 MB. It is the only caller that asks `flatPng` for colour. I remove that test and simplify `flatPng` back to 8-bit grey only. The ten-gigapixel refusal test keeps working with the grey form.